When the system cannot start a thread, opening a spool job for a transfer lets an exception escape from the transfer page instead of failing cleanly. Opening a job should fail in the ordinary way here, reporting that no job is available, so the transfer ends as failed rather than crashing.

Right now CTransferPage::OpenSpoolJob builds a platform::PrintJob with std::make_unique and then calls Open on it. The PrintJob constructor starts a thread, and its declaration is being documented as throwing std::system_error when no thread can be started. Nothing in OpenSpoolJob catches that, so the exception goes out through the page, probably all the way up. The function already has a failure signal, a null return when Open fails. Running out of threads is just another case of not reaching the spooler, so I catch std::system_error around the construction and return nullptr. EnumeratePrinters gets the same treatment, returning an empty list.

I keep the try block narrow. It covers only the construction, not Open or the rest, so other exceptions are not hidden and the comment about handing back an unstarted job still holds. Callers of OpenSpoolJob probably already deal with nullptr, but that is worth checking. A test should make thread creation fail and then expect a null job and a failed transfer, with no exception escaping.